The three curve-drawing functions are called with a bare option number, and each window numbers its families in its own way. The conic window, for example, has no option 4. A caller can pass a number that belongs to a different window, or one that falls in a gap, and nothing in the type catches it. Callers should name the curve family they want. Option numbers should only matter where a window's buttons or a saved board use them.

Today elementaryCurve, conicCurve and classicCurve each take an int option. The header comments list what each number means: 1..10 for elementary, 1, 2, 3 or 5 for conics, 1..6 for classic curves. So "option 2" means hyperbola in one function and something else in the next. Every caller, including the benchmarks and the board-document tests, has to know each window's numbering by heart. I want the functions to take a CurveFamily. Each window's catalogue should own the mapping from button number to family, and I expect that catalogue to live in a header of its own that this header includes. FigureKind is declared here, and I move it there too, since figureDrawing still takes it.

The other choice is to keep int and add range checks inside each function. That leaves the numbering scattered and still lets one window's number reach another window's function. With an enum, the only remaining mistake is passing a family from the wrong window. Each function should draw nothing for a family outside its window, and I document that in the header. Saved boards still hold option numbers, so a lookup from window and number to family is needed. Gaps such as conic 4 must give no family. The benchmarks switch to looking up the family from their argument, and they keep their existing argument lists. The tests should check that each action draws what its window's function draws for the named family. That includes the circle, which may come out as circles rather than dots. They should also check that only a window's real buttons count as options.